Dialogs loaded from resources silently drop some of their controls. The factory that turns a control record into a live control knows nothing about type codes 9, 23, 24, 36 and 38. Those are the up/down button, the slider, the picture slider, the ring and the dual slider. For these codes the factory returns nothing, so the controls never show up, even though their control classes exist. Any dialog resource that uses one of these types should build and display the control like every other supported type.

Today CreateControlFromResource switches on the record's type number and returns a new control for each known code, passing the dialog and the record. Any code it doesn't list falls through to default and returns nullptr. Looking at the run of case labels, there are gaps at 9, 23, 24, 36 and 38. I know those codes belong to the up/down button, slider, picture slider, ring and dual slider. So a dialog that contains any of them quietly loses those controls at load time, or fails wherever the caller treats nullptr.

The fix is to fill those gaps. I add a case for each missing code and include each control's header next to the existing includes. Each case follows the same one-line pattern as the others: WYNUpDownButtonCtrl, WYNSliderCtrl, WYNPictureSliderCtrl, WYNRingCtrl and WYNDualSliderCtrl, each built from (dialog, record). I could have routed these through some registration table instead. But the file is a plain switch that maps codes to classes, and keeping it that way keeps the mapping easy to read and consistent. The order of the includes doesn't matter for correctness.

I need to check that each of those classes really has a constructor taking (WYNDialog*, const ControlRecord&) and derives from WYNControl. If one doesn't, it will fail to compile here and needs adjusting. I also need to confirm they are added to the build so the linker finds them. Codes 22 and 28–32 aren't covered by this work, and I leave those ranges as they are. Any code still unlisted keeps returning nullptr, so callers that handle nullptr behave the same as before.

For testing, I'd feed the factory a record with each of the five codes and assert it returns a non-null control of the expected type. I'd also check that a code that is still unknown still yields nullptr. Loading a sample dialog resource that contains a slider and a ring, then confirming they appear among the dialog's controls, would pin down the end-to-end behaviour.